When the program starts, it builds every window, even those the user has not opened. The settings window also holds its own copy of the six pictures, and it reads the data file itself. The start should show the main window sooner. The settings window should be made only when it is needed, and it should still show the same pictures and settings.

Today TSetUpForm fills images_ with BuiltInPicture for all six ranks in its constructor. LoadPictureFiles replaces those copies with A.bmp..F.bmp, and FormCreate calls LoadSchedule and reports any error. All of that depends on the settings window being built at start. Once the other windows are made on demand, that no longer holds: the pictures from the bmp files could be read before the form exists, and the store must be read even if the form is never opened. So the pictures move to Program. Program draws the built-in ones lazily, loads the bmp files, and calls ShowPictures on the form only if it exists. For that reason ShowPictures becomes public, and Picture forwards to program_.Picture.

FormCreate calls program_.ReadSchedule instead, and that call does nothing once the store has been read. Because the form may now be created after the first view, the constructor has to set the picture choosers and mirror the settings itself when firstActivation is false. Tests should check that Picture returns a loaded bmp even when it was read before the form existed, that an unreadable bmp keeps the built-in picture and adds a message, and that a form created late mirrors the current settings.